The settings screen lets players change music volume, sound volume and mute, but it says nothing about the window. Fullscreen can only be toggled with F11, which players may never discover, and there is no way to see the windowed size. The screen should gain a Fullscreen setting that switches at once with Left (off), Right (on) or Enter (toggle). It should mention F11 next to its state and remember the state on exit, just as F11 does. Below it, a read-only line should show the windowed size and explain that the window's edges change it.

Today `settingLines` builds two parallel arrays, `names` and `settings`, one entry per `Choice`, and pads each name to 16 characters with a literal `16 - names[i].size()`. The `Choice` enum stops at `MUTE`, with `CHOICE_COUNT = 3`. `TAKE_CHOICE` calls `change(0)` only for `MUTE`. `change` always reads `PlayerSettings` values, steps or flips one of them, and writes them back. Fullscreen is not among the choices, so the screen has nothing to offer for it, even though the settings file already carries a `fullscreen` key.

I am adding `FULLSCREEN = 3` and raising `CHOICE_COUNT` to 4, so the existing wrap-around moves the cursor over four rows. The label reads from `zp::GraphicsManager::isFullscreen()` and shows "on (F11 anywhere)" or "off (F11 anywhere)", which also teaches the shortcut. In `change` I handle `FULLSCREEN` first and return early, so no volume step or mute flip runs. Direction 0 (Enter) toggles, a positive direction turns it on, and a negative one turns it off. I call `GraphicsManager::setFullscreen` instead of editing `SettingsValues` through `PlayerSettings`. That path would write the file immediately, whereas F11 leaves saving the window's state to program exit. Going through the graphics manager keeps the two routes identical, and the window stays the single source of truth. I should confirm that exit-time saving really covers this.

The window size is deliberately not a choice. Stepping width and height from the keyboard would be clumsy, and the edges already set it. So I append it after the loop as an unselectable line with two leading spaces. I use `getWindowedSize()` rather than the current window size, so the line probably still shows the windowed dimensions while fullscreen is on. Since the padding width is now needed in two places, I name it `NAME_WIDTH` instead of repeating 16.

The test should move Down to the fullscreen row and press Enter, Left, Right and Enter. After each key it checks `isFullscreen()`: on, off, on, off. It should then confirm the settings file is byte-for-byte what it was before, proving nothing was written immediately. After a frame, the rendered rows should read "> Fullscreen      off (F11 anywhere)" and "  Window size     1024 x 768 (drag the window's edges)". That pins both the alignment and the wording. Pressing Down from Fullscreen must still wrap to the first line, skipping the size row.